The view's key help text covers only single-tile swaps, zoom, pan and scroll. It says nothing about the new block selection and moving, or about the overlays and their keys. Users reading the help cannot find Shift+drag, Alt+arrows, or the L, N, M and C overlay toggles. The help should describe both.

ZIRF_VIEW_KEYS is a string macro built from concatenated literals. Each line ends in a backslash, and the sections read "Zoom:", "Pan:" and "Scroll:". Right now it describes dragging one tile onto another to swap them, and Escape or the right button cancelling that drag. The other changes add three things: block selection with Shift and a press, moving a block by dragging inside it or with Alt and an arrow key, and four checkable overlays in the canvas's context menu, opened with the right button or the Menu key. None of this is in the help yet.

I am adding two entries in the same style, "Blocks:" and "Overlays", placed right after the swap description. The block entry says that Escape clears the selection. The key letters L, N, M and C have to match the AddCanvasMenuItem calls, and so do the menu labels "Tile lines", "Tile numbers", "Moved tiles" and "Copies". Each new line needs its trailing backslash so the macro stays one string, and each entry ends in a newline. A test could check that the help text contains these names and keys.